Writing a planned fact with a split stamp converts the same last eight digits (`stamp.low8`) to text twice, once after the meta part and once after the timestamp. This is a hot output path, so the repeated conversion is wasted work. The output bytes must stay exactly as they are.

In `write_planned_fact`, when `stamp.split` is set, the code calls `write_eight_digits(p, stamp.low8)` in two places. The first is after `kOpen` and `stamp.meta`, followed by a '}'. The second is after `kTimestamp` and `stamp.ts`, without the brace. Both calls format the same value. I'd rather do the digit conversion once, hold the eight ASCII bytes in a 64-bit word, and copy them with `std::memcpy` at each place. That means using `eight_digits_word`, which probably packs the eight characters in memory order, so the memcpy produces the same bytes `write_eight_digits` did. I still need to confirm that byte order before relying on it.

I compute the word only when `split` is true and otherwise leave it as 0, which is never used. That way the unsplit path pays nothing. The pointer advances stay as they are: 9 bytes and 8 bytes. A test should compare the output for split and unsplit stamps, with several `low8` values including leading zeros, against the current bytes.